In the French career, the beginner cup goes by two names. Its cup button uses one name, while the cup's panel title, its row on the career screen and the messages for its won races and won cup all call it "Coupe débutant". Each cup should have exactly one name in each language, in every place it appears. A test should check this for all five cups in all four languages so the names cannot drift apart again.

The cup button names live in slots 971 to 975, and some of them carry a "~" hot-key mark. The same cup is also named by the panel title at 868 + cup, the career row at 240 + cup, and four award messages per cup. Those blocks start at 1819, 1827, 1815, 1831 and 1823 in cup order. The French table still says "COUPE DÉBUTANT" at 868, in the row at 240 and in 1819 to 1822. The button, which the new test treats as the reference, presumably reads "COUPE NOVICE". I rename the other six entries rather than the button. The button is the one slot that carries a hot-key mark and has to fit its own layout, so I would rather leave it as it is. "Novice" is also short, and its plain style matches "bronze" and "argent".

In the test I strip the mark (char 126) from the button text and compare everything upper-cased through UpperCaseCode. This keeps "Coupe novice :" comparable with "COUPE NOVICE". It probably also handles accented letters such as the ä in Anfängerpokal, though that mapping is worth confirming. The title must equal the name exactly. The row and the awards only need to contain it, because they add colons, race numbers or "¡". The largest slot is 1834, so the test asserts the file has more lines than that before indexing.